The Thread test also checks how a tiny, odd stack request gets rounded up, and that check already needs a ThreadSanitizer exception. It pins down platform rounding rather than the thread's promised behaviour. It should only assert what the Thread contract guarantees.

The test RunsWithTheRequestedStackAndLowerPriority checks nice, name and caller nice, then starts a second Thread with {1000, false, ""}. It reads CurrentStackSize() inside that thread and expects the size to be at least 1000. Unless __SANITIZE_THREAD__ is defined, it also expects the size to be a multiple of sysconf(_SC_PAGESIZE). The carve-out exists because ThreadSanitizer reports the stack minus its own reserve, which shows the number depends on the runtime and the system, not on our code. These tests should cover what we promise, the same way menu-label and line-width checks are being trimmed elsewhere.

I could keep only the at-least-1000 check, or add more sanitizer conditions. Both still tie the test to how the system rounds and reports stack sizes. So I'm dropping the whole tiny-stack block. The requested-stack, priority, unchanged caller nice and "panora-loader-t" name checks stay as they are. Nothing outside the test should need to change.